On a 16-bit screen, a loaded picture's texture is decoded into its ARGB copy only when a frame first draws it. That first frame stalls. Pictures should be ready to draw once they are loaded: every mip level decoded, each exactly once, so no later frame pays for the decode.

Today `Texture::Texels(level)` decodes a level into its ARGB cache lazily, when the level's version has changed since the cache was made. For a 16-bit picture that means the first draw, in some later frame, does the whole conversion. The fix is to decode every level at load time by overriding `PreLoad` on the texture. That keeps the decode off the hot path, and I prefer it to decoding on every write because of partial updates. For those, I plan to record the rectangles changed since a version (up to four, in `areaFrom`/`areaTo`/`areas`) so that a cache at that version converts only those rectangles through `ToArgbArea`. The cache vector can then use `LeftUnsetAllocator`, since it is written whole before it is read.

To prove the work is done exactly once, I will count decoded texels through `NoteTexelsDecoded` and expose the total as `D3D9TestDecodedTexels`. The test sets 16-bit, two mip levels, and loads a 12×10 sprite. It expects the count to rise by 16×16 + 8×8 during the load itself, which pins both that the decode happens at load and that every level is decoded once, not twice.